Cancelling a download or an update-service query is not dependable. Today the owning thread is stopped by closing the client's WinINet handles from another thread, and the client checks the owner's stop flag. A thread that is blocked inside a send, write, end-request or read call may stay there for a long time, so cancel or shutdown waits or times out. I want cancel to end any blocked network call at once with a failure, and every later operation to fail until the next start. A read that is still finishing after the cancel must never write into the caller's buffer.

Right now CW3Client borrows the owner's stop counter through SetAbortFlag, and Aborted() reads it. Cancellation works only through CloseHandles, called from the UI or destructor thread. The header comment claims the blocked WinINet call "then fails" when that happens. In practice that is not reliable for HttpSendRequestA, HttpSendRequestExA, InternetWriteFile, HttpEndRequestA or InternetReadFile. DownloadWorker and UpdateServiceQuery then wait on m_thread.Stop with a timeout. If the call does not return, the stop times out while the worker is still inside WinINet.

I plan to give the client its own cancel. Abort() sets an atomic m_aborted, interrupts a BlockingCallRunner, and then closes the handles. ClearAbort() resets the flag, and Aborted() becomes public. Every WinINet call that can block goes through RunBlocking. It hands a lambda to m_runner.Run along with the abort flag. If the run is interrupted, or the client was already aborted, it returns a CallResult with ERROR_OPERATION_ABORTED. Otherwise it returns whatever the lambda recorded: ok, the GetLastError value, and a byte count. GetLastError has to be captured inside the lambda, because it is thread-local and the call may run on another thread.

The main risk is lifetime. A call that gets abandoned may keep running after RunBlocking returns, so it must not touch anything on the caller's stack. For that reason the POST bodies become shared_ptr<std::string> captured by value. The multipart INTERNET_BUFFERSA moves inside its lambda. The write offset and piece size are captured by value. Each lambda fills a CallResult that RunBlocking allocates with make_shared, not the caller's. Reads are the hardest case, because ReadBody gets a raw caller buffer. Instead, InternetReadFile reads into a shared m_readBuffer of at least size+1. When the read succeeds, the data is copied out with memcpy. When the read was aborted, the member pointer is dropped, so the next read gets a fresh buffer and never shares one with the leftover call. I also reject a negative size, and I treat a count larger than size as a failure.

I could just keep the flag and close handles harder. But the point is that handle closing does not end the wait on its own. Keeping the flag in the client still lets Keep close a handle that is opened after an abort. That covers the case where a cancel lands just before a handle is stored. The owners need updating. DownloadWorker and UpdateServiceQuery drop SetAbortFlag and call m_client.Abort() where they now call CloseHandles. StartDownloads and StartQuery call ClearAbort, or every later job would fail at once. The header includes functional, memory, vector and blocking_call.h.

There are edge cases. The certificate-retry loops in PostForm and PostMultipart now read the error from the result instead of GetLastError. An aborted send reports ERROR_OPERATION_ABORTED. That is not a certificate error, so the loop breaks and Raise fires. In PostMultipart a write with count zero still raises. In the read path, an aborted read goes through the same CloseRequest and return-0 path as before. The write and end-request lambdas do not set error, so only the run itself can report an abort there. That is fine, because only ok and the count are checked.

Tests should pin down several things. Abort during a blocked send or read returns promptly and does not wait for the network. After Abort, every operation fails until ClearAbort, and afterwards it works again. A read abandoned mid-flight never changes the caller's buffer, and the next ReadBody uses a fresh buffer. The certificate loop still retries on certificate errors and stops on an abort.